Removing disconnected items takes the slow, handler-ordered path whenever any unreached item still holds a link, even when no handler would hear that link end. Stores with links among doomed items, such as albums tagged with tags, should still be cleared the quick, unheard way when nobody listens. The result must match what one-by-one removal would give.

Today `Data::RemoveDisconnectedItems` stays `silent` only while there are no removal handlers and every unreached item has empty `m_links` and is not already `m_removing`. A single link, even to another doomed item or to a kept item nobody watches, forces the heard path. That check is stricter than its own comment needs: what matters is whether a handler hears the end of a link the item holds. I plan to drop the empty-links test and instead ask `DataInternals::HearsDisconnect` about each link, stopping at the first one that is heard. Dropping the links check outright is not enough. `RemoveSilently` must then end each link itself, unlinking from the back of `m_links` until it is empty, so the other end loses the link as it would one by one.

The tricky case is a link from an unreached item to a kept one, because the kept side must be left without a dangling link. The test covers this. I add a tag type linked many-to-many from albums and from names, tag the closed share's albums, and link the kept name "0" to a tag. Probably the two tags now go too. The test compares heard and unheard runs for equality, and the first heard value rises from "138" to "140".